A port-map line can name only a local terminal device or a simulated bus ("sim:NAME"). Many M-Bus installations reach their level converter through a serial server on the network, and today such a gateway cannot be used at all. Port-map entries should accept "tcp:HOST:PORT", with an IPv6 literal written in brackets, e.g. "tcp:[::1]:10001". A malformed entry should be reported as a port-map error when the map is read, with a clear message. A missing port, a bad port number, an unbracketed IPv6 address or a stray bracket should each be named, so a user sees a typo before anything tries to connect.

Today ParseEntry accepts a port number, '=', and a device word. It rejects blanks after the device and a bare "sim:" with no bus name. Everything else is stored verbatim in the map. A "tcp:" word would therefore pass, but a typo in it would only show up later when the port is opened. I want the "tcp:" form checked at map-reading time the same way "sim:" is. I also want one parser that the opening code and ExplainPort can reuse, so they don't each split the string their own way. That calls for an exported IsTcpDevice test and a ParseTcpDevice that fills a host/port struct and returns an error string, empty on success, matching ParseEntry's convention.

The main difficulty is splitting host from port. Splitting at the first ':' breaks IPv6, so I take the port from the last ':', or from the ':' after ']' when the host is bracketed. After the split I reject a host that still contains ':', and point the user at the bracketed form. If I didn't, "tcp:::1" would silently become host ":" and port 1. Inside brackets I reject an empty address and a nested '['. A ']' with no ":PORT" after it gets its own message. For an unbracketed host I refuse any stray '[' or ']', and an empty host is its own error too.

For the port I accept only decimal digits. I accumulate the value but stop once it passes 65535 so a long digit string can't overflow an int. The result must fall within 1..65535, so "0" and "00" are rejected. The error quotes the port text as the user wrote it. I don't resolve the host name here, because reading the map should not touch the network; that belongs to opening.

Besides this file, the header needs the struct and the two declarations, and the comments documenting the port-map grammar need the new form. OpenPort and ExplainPort need a "tcp:" branch, and a TCP backend still has to be written. Tests should cover a good name, a bracketed IPv6 literal, "tcp:" alone, a missing port, an empty host, bare "::1", a missing ']', a non-digit port, and ports 0 and 65536. They should also check that a bad tcp line lands in PortMap's errors with its line number.